Each monitoring pass reads the title and class of every top-level window on the desktop, though only the windows of the processes it watches matter. That is wasted work on a busy desktop. A pass should fetch only those windows' texts and still reach the same outcomes.

At present the header's TopLevelWindows() takes no arguments. In the PerPass look it takes one list of every window, and FindProgramWindow reuses that list until it is older than kWindowListFreshMs. The error-dialog step only ever looks up the first process of each running program, so reading every other window's text is waste. The interface needs to change to TopLevelWindows(const std::vector<ProcessId>& watched). The monitor round builds that list sorted and without duplicates. The desktop keeps a copy in a new watched_ member, and in PerPass it lists only those processes' windows.

Filtering inside the round after a full walk would save nothing, because the text reads are the cost. So the narrowing belongs in the desktop. One edge case matters. A later FindProgramWindow can ask about a process that is not in watched_, including id 0, which means the current process. That process has to be inserted in sorted order, and the list has to be taken again. PerQuery keeps its full walk.

A test should show that a PerPass round seeded with only half the programs still finds what the per-search walk finds. It should also show that the filtered listing equals the full listing restricted to those processes, in the same order. The fake desktop should record which processes were watched, so round tests can check that the list holds only the first process of each program, and that it is empty when no program is running.